The status-record decoding tests repeat the same steps three times: build the fixed part, append some text bytes, decode, then check the firmware version, serial number and temperature one field at a time. The case with no text bytes checks only two of the three texts. I want these cases in one table-driven test that checks all three texts every time and still checks that a record one byte short decodes to nothing. It should not lose any case, and a new byte layout should take one table row to add.

Today three tests cover how the texts after the fixed part are split. One has an empty firmware version, so the serial number starts at offset 15. One has texts with no final zero, which end at the last data byte, plus a record with nothing after the fixed part. The last is a record one byte short, built by popping the last byte of FixedPart(), which must decode to nothing. Each text case repeats the same arrange and decode steps and then checks fields one by one. The bare case never checks temperature, so a wrong value there would go unnoticed.

I will fold them into one test that walks a list of pairs: the bytes appended after FixedPart(), and the expected firmware version, serial number and temperature. For each row I append the bytes, assert that decoding succeeds, and compare the three decoded strings as one vector against the expected vector. Comparing vectors means every row checks all three fields, including temperature in the bare case, and a failure prints all three together. The vector built inside EXPECT_EQ needs extra parentheses because its braces contain commas that would split the macro arguments. The note that the first row puts the serial number at offset 15 stays as a comment on that row.

The rows keep the old inputs: zero, 'A', 'B', zero, '9', zero; then '1', '.', '0', zero, 'S', 'N' with temperature empty; then no bytes at all, giving three empty texts. The short-record check goes after the loop, unchanged. Because ASSERT_TRUE sits inside the loop, a row that fails to decode ends the test before later rows and the short-record check run. I accept that for a small table. The encoding test above stays as it is, and no production code changes for this file.